The distribution tests only prove that the VAT edition installs and that the program then starts. Nothing checks that each edition (Ravuli, EiAlv and Alv) installs the settings the program is meant to see: practitioner, fiscal year, standard descriptions, remembered window size and the per-kind colours. Nothing checks either that VAT bookkeeping is switched on in the installed data only for the VAT edition. A wrongly packaged settings or data file would go unnoticed until a user ran that edition. We want every edition's installed result covered.

The existing test installs the VAT edition into a temporary folder and waits for the program to come up with WaitProgramUp. That shows the package works, but it says nothing about what the program actually reads from the installed files. The three editions differ in the settings and data they ship, and a mistake in one of them would still let the program start normally.

I want to read the settings through the program's own reader, Tinitiedosto, after LoadSettings, rather than matching text in the ini file. That way an encoding, key-name or format mismatch between what the installer writes and what the program parses makes the test fail. Because the editions differ only in a few expected values, I'll use a value-parameterised gtest with a small case struct holding the name, the TAsennusversio and the expectations for vat, rememberSize and ownColours. That is better than copying the test three times. A PrintTo overload and a name generator make each case show up as Ravuli, EiAlv or Alv, and PrintTo needs <ostream>. I set AskShortcuts to return EiKuvakkeita so that no shortcuts are created during the run.

The test should pin down several things for every edition. Practitioner is empty, FiscalYear is Tinitiedosto::NoFiscalYear, and StandardDescriptions is true. RememberSize is true only for Ravuli. For the colours, Ravuli has its own colour for kinds 0, 1, 2, 4, 5, 6, 7 and 8, and the other editions have none. I also check that kind 0 is exactly green. I get the green value from TColourText::TextToColour("clGreen") instead of hard-coding a number, so the test agrees with however the program maps colour names. I list the kinds explicitly because I'm not sure the numbering is continuous, and I print the kind when an expectation fails.

For the VAT data, I read pm3data/tiliryhma.pm3 as raw bytes and check that the section header [22], wrapped in CRLF line endings, is present only in the Alv edition. Matching the CRLF-delimited header, rather than "[22]" alone, avoids a false hit inside other content. It also assumes the shipped file keeps CRLF endings, so I should confirm that against the package. This test needs no change elsewhere, although other installer work, such as the window layout, is happening alongside it.